Two end-to-end kiosk tests, the quilt editor one and the work-in-progress one, each carry their own copy of the same start-up path: display coordinates for the panel and message boxes, pause and screen-wait helpers, and the long run of taps that dismisses the first-start message boxes and walks from the main menu to the quilt selector. The copies already differ, for example in how they wait for a screen. The start-up path should live in one shared place, so that a change to the menus or dialogs is fixed once and every test reaches the selector the same way.

Right now this test defines its own layout. kPanel is 682, Row(y) is the panel row plus y plus 28, and kLeftSquare is 22 + 28. The message box row kBoxButtonY and the one-, two- and three-button X positions are defined here too. Pause waits on a log line that never comes. LastShown reads the last "SCR::EventShowHandler(" entry from the kiosk log, and Shows polls it up to 200 times at 100 ms. Before starting the board, the test writes a /proc/meminfo with plenty of MemFree, because quilts open only when memory is spare. After the kiosk starts it waits for MainMenu and answers three boxes: the configuration-updated notice, "Move the machine", and the not-calibrated warning. Then it taps "Design/Sew Quilt", waits for DSQuilt, taps "Edit/Sew Existing" and waits for Selector.

The work-in-progress test repeats nearly all of this. Its Shows is different, though: it only waits for the "SCR::EventShowHandler(" log line for that screen. It does not check that the screen is still the last one shown. It also lacks the meminfo write. Having two copies that drift apart like this is the real problem. If a dialog is added or a button moves, both files break, and they may not break the same way.

I'll put the layout constants, Pause and the walk to the selector into a shared header in a quiltroad namespace. The walk becomes OpenQuiltBrowser(run). It uses gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failure inside the helper would not stop the test. I could make it return a bool instead. But the current steps stream the kiosk log on failure, and keeping assertions inside the helper keeps those messages. Both tests need the same sequence, so one helper fits better than parameterizing it.

I need to decide which Shows goes into the helper. The polling version here is stricter, because it checks the current screen and not just any past one. I lean toward keeping the stricter check, but whichever version is used, both tests will then share it. The meminfo file should probably be written inside the helper, or by whatever sets up the sysroot. The work-in-progress test also opens a quilt, so it likely needs memory to spare as well. I'll check where that write ends up before I drop it from this file. Otherwise this test could reach the selector and then fail to open the quilt.

After the walk, this file still uses Pause and Row for the "Continue" tap and for later steps, so the header must export both. kFinished here is 637 + 58, the same value as kRightSquare in the other file. I'll keep kFinished as a local name set to kRightSquare so the later taps read the same. The unused kSecondOfTwoX and kFirstOfThreeX go away with the rest. kSide and kDpi remain local because they describe this fixture, not the layout. With using namespace quiltroad inside the anonymous namespace, the local names must not clash with the shared ones.

To verify, both tests should still pass unchanged past the selector. In the editor test that means tapping the quilt at (200, 150) and pressing "Continue". In the work-in-progress test it means picking the second catalog. Any drift in the start-up path should now fail in the helper, with the kiosk log attached.